Opening a text with one enormous paragraph, such as a megabyte of characters with no space, freezes the editor for minutes. The cause is that the whole paragraph goes into the view as a single block. Very long paragraphs should be laid out in pieces of bounded length so that the view stays responsive. This must be invisible to the text itself: copying, saving or reading the document back must give exactly the original paragraph, with no new line breaks. Where spaces exist, words should not be split mid-word at the piece boundaries.

Right now AttributedString::toTextDocument walks the runs and splits each run's text only at '\n'. It inserts everything between two newlines with one insertText call into the current block, and calls insertBlock only at a real paragraph break. A paragraph of a million characters therefore becomes a single QTextBlock, and Qt's layout of one huge block is what makes the editor hang. The fix belongs where blocks are created. I will cut a long paragraph into several blocks of at most longestShownBlock characters. Every block after a cut carries a block format property, continuesParagraphProperty, that marks it as a continuation. The reverse conversions, fromTextDocument and plainTextOf, must then leave out the paragraph separator before any continuing block, or the round trip will add newlines. That part still needs work and a look.

A paragraph can span several runs, and pictures count as one character each, so the length has to be tracked per block across runs rather than per run. For that I keep blockLength, reset it at each real or inserted break, and bump it for each attachment. To find a cut, I look back up to kCutSearch characters from the limit for a space, measuring from where the block began, which may be inside an earlier run. If that space comes before the current position, the cut falls at the position itself and the block ends there with nothing inserted. If no space turns up, I cut at the full length.

The test should cover three cases: a spaceless paragraph, a worded paragraph, and a paragraph made of mixed bold and plain runs plus a picture. It should check that no block's text exceeds the bound, allowing one extra character, and that at least five continuation blocks appear. Worded blocks that are followed by a continuation block should end in a space. Finally, fromTextDocument should equal the original, and plainTextOf should match both on the whole text and on a range that straddles a cut.